JSON and JSON Lines output writes every field as a string. A column of numbers comes out as "12", "3.5" and "true", and an empty field comes out as "". Anyone who loads the result has to convert values back by hand. Users want an opt-in typed mode. In it, fields that are already valid JSON numbers (by RFC 8259's grammar, written byte for byte), true or false are written bare, and a separate choice writes empty fields as null. Untyped output should stay exactly as it is and cost nothing extra, and the result must be the same however the input is cut into pieces.

Today JsonWriter<Unit> always writes a member's opening, the key text taken from m_keys.openings() or m_firstRowOpen/m_rowOpen, and that opening ends with the quote that opens the value. The field's pieces then stream through piece(). The closing quote is not part of the value: it is the first byte of whatever comes next, whether that is the next member's opening, the next row's opening or the end. So every value is a string by construction, and no point in the writer can decide otherwise.

To write a value bare, the writer has to hold back its opening quote until it knows what the field is. Pieces arrive cut anywhere, so that knowledge comes late. Some other code has to follow the number grammar unit by unit and hold the units while the field could still be bare. That is the new BareValue<Unit>. It has undecided(), take(), held() and ending(), and it caps what it holds at kHeldLimit. Beyond that limit the field becomes text, so memory does not grow with the field. The writer's job is the framing around it. In typed mode, writeOpening trims the trailing quote from every opening, including the one openWalkedRow writes. In piece(), while the value is undecided, a piece is offered to take(). When take() refuses, the writer calls openString(), which writes the quote and whatever was held, and from then on pieces follow the usual escaping path. The held units are only digits, signs, dots and letters, so the char case can write them raw. For char16_t they still go through writeText so that they become UTF-8.

At the end of a field, which is nextField() or endRow(), endValue() settles anything still undecided. If the ending is Text, for example a lone "-" or "1.", the writer opens the string, and the closing quote then follows as usual. If the ending is Held, the held units are written bare. If it is Null, "null" is written. In both of those cases there is no opening quote, so the closing quote that begins the next write must be dropped. Instead of building a second set of openings without that leading quote, I set m_bare, and write() strips one byte from the next thing it writes. That works because every opening and ending written after a value begins with that quote. An empty field with emptyIsNull off has ending Text, so it must still come out as "". endValue() has to run before finishString() so that the quote comes before any string cleanup. It also resets the state for the next field.

The cost must be zero when typing is off. I make Typed a template parameter defaulting to false. Every new branch is if constexpr, and m_value becomes an empty NoValues marked [[no_unique_address]] when Typed is false, so the untyped writer keeps its current code. The constructor takes a BareValues with default {}, so existing callers still compile. The caller in the conversion code picks the instantiation at run time from format.types || format.emptyNull and passes {format.types, format.emptyNull}. RecordFormat needs those two fields.

Edge cases to watch are these. A short row leaves out members, so endValue() must not run for fields that never opened. A field can be cut into many pieces, and the decision must not depend on where the cuts fall. A field over the held limit turns into a string partway through. Leading zeros, "+1", ".5" and a leading space all stay text. A last field at the end of the file has to be settled by endRow() before end() writes its quote.

The test should run typed conversion through small and large buffers and require the same bytes. The output should parse, hold the same fields as plain JSON, and be bare exactly where the grammar, true, false or an empty field says so.